Descendant controls publish inherited properties by passing a list of name strings to TControl::PublishInherited. A misspelt name, or a windowed-only property such as TabStop named on a plain control, is only caught at run time, when EInvalidOperation is raised while the class table is built. These mistakes should instead fail to compile, and every class that publishes inherited properties, forms included, should move to the checked form.

Separately, the cleanup paths in form code use try/catch-all/rethrow blocks that repeat the cleanup code. They are easy to get wrong and should be replaced with scope-based cleanup.

Today TForm::StaticClass calls TControl::PublishInherited<TForm>(b, {...}) with an initializer list of string_views. In the header, those names are checked against a fixed set through kulr_detail::SameIdentifier, and an unknown name goes to RaiseUnknownInherited. A typo therefore survives the build and surfaces only when the class table is first built. The header is moving to per-property tag values in namespace published, all derived from kulr_detail::TInheritedProp. PublishInherited becomes a variadic template constrained so that every argument is such a tag. The old braced-list call no longer matches, so this file has to switch its calls. I could keep a string overload for compatibility, but that would keep the runtime failure the change exists to remove. It is better for every caller to change; other control files are already being converted in the same way.

For TForm the set stays the same: Caption, Color, Font, ClientWidth, ClientHeight, Enabled, ShowHint, PopupMenu, the click and mouse events, OnResize, and the three key events. Visible is published on its own call so that .Default(false) can follow it. That still works because PublishInherited returns the builder and a later Default applies to the last property published. Order matters for streaming, so I keep the tags in the same order as the names.

While I am in this file I also want to remove the catch-all/rethrow blocks. In ShowModal, the catch calls finish() and JournalClose(serial, mrNone, ...) and then rethrows, while the normal path calls finish() after the block. A TFailGuard from platform/rtl/ScopeGuard.h runs only when the scope unwinds through an exception, which matches that exactly. The normal path's trailing finish() stays as it is, so finish() is still not called twice. In ChangeFocus the old code erased node from FExiting on both paths, duplicated, and restored the previous focus only on failure when serial still equals FFocusSerial. That splits cleanly into a TScopeExit for the erase and a TFailGuard for the focus restore. I have to check destruction order: the fail guard is declared after the scope exit, so it runs first and restores focus before the node leaves FExiting. Nothing in the restore depends on FExiting, so the order is harmless. The early return on a serial mismatch sits after the block, so the erase has already happened by then, as before.

Tests should pin down a few things. The published property lists and defaults of TForm must stream the same as before, including Visible defaulting to false. A DoExit that raises must leave the active and focused controls unchanged, remove the node from FExiting, and propagate the exception. An exception raised during ShowModal must close the journal entry with mrNone and still leave the modal state.